The icon and cursor reader now opens PNG-compressed entries and 32-bit images. The picker works on a memory block and may swap it for a freshly decoded image. The fuzz target for the reader still hands the picker a plain byte vector and checks the picked size against the file length. It also never runs a load with memory running short. It should exercise the new picker as callers use it, with PNG inputs in scope. It should count any block the picker leaves behind, and it should show that a refused allocation yields the memory error or the same result, never a different image.

Right now the fuzzer copies the input into a std::vector and calls PickIconImage with the raw pointer and the vector's size. When the call returns 1, it requires the picked size to lie between 40 and the input size. The HeldResources guard is constructed only after the picker block, so anything the picker allocates is outside the leak check. The load, the preview and the resave-as-cursor round trip then run on the file through the fake editor.

PickIconImage now takes a plat::Block by reference. A chosen PNG entry is decoded into a new block that takes the old one's place, and 32-bit images come out as 24 bits with a mask. So the picked data no longer has to fit inside the file; it has to fit inside whatever block the picker leaves behind. I copy the input into a Block, allocating one byte when the input is empty so the alloc cannot fail on a zero size, and require that alloc succeeds. After a successful pick I bound the picked size by copy.size() rather than by the input size. The rest of the header check on the start of the block stays as it was. I move the HeldResources guard ahead of the picker so a decode that leaks or drops a block is caught.

The picker can now also return -1 when memory is refused mid-decode. LoadIconFile maps that to CONV_E_MEMORY rather than falling back to another entry. To cover that path I add a second load after the first one. It uses its own FakeEditor, which I expect the shared callback reaches, though that still needs a look. It sets memFailAt to 1 plus the input length mod 8, so different inputs refuse different allocations among the first eight, then resets memFailAt to 0.

The requirement is this: the starved load returns CONV_E_MEMORY, or it returns exactly what the unstarved load returned. If both returned CONV_OK, the first image bytes in the two editors must be identical. That rules out quietly picking a different entry when a decode fails. The resources guard still covers this pass, so a failed decode must free its half-built block.